The worksheet's line operations lose data. Undo after a deletion puts back whatever sits in the copy buffer, so copying anything after deleting (even Select All then C) makes Undo restore the wrong lines. A paste that pushes a channel past the 255-step limit drops the lines beyond it without asking. On a Hardware Control channel loaded with 300 steps, Undo cannot bring all of them back. A value waiting in the entry row survives a delete, paste or undo. Each operation should ask before dropping lines, Undo should restore exactly what was there, and the entry row should start afresh.

Today a deletion is recorded as an UndoKind::Deletion over a channel, a first line and a count, and the lines are copied to the buffer. Undo then pushes them back from that same shared buffer. So any copy made after the delete replaces what Undo brings back. The existing data row for the C key pins exactly that: after deleting lines 2–3 and copying line 3, Undo gives 1, 5, 4, 5. That is the bug. The row should read 1 through 5. I am also adding a row that uses Select All and copy after a delete, since that overwrites the whole buffer.

I want the record to carry its own copy of the deleted lines, taken at the moment of deletion. Delete still acts as a cut for a later paste, so menu Paste right after a delete keeps putting the lines back. But Undo no longer depends on the buffer. The other route would be to block copying while a deletion record is live. That would break the established rule that C keeps the record, so I am not taking it. Splitting the prompt-and-record part of deleteLines from a plain removeLines helper also lets paste and undo share the mechanics without the undoing flag. Once menu Paste has put the lines back, the next Undo should be offered as "Undo insertion?" and should remove them again. I am adding a row for that.

For the step limit, a paste that would push lines past 255 must ask first. There are two wordings: "Data in the N-th line will be removed…" for one line, and "Data from the A-th to B-th lines will be removed…" for several. Both end with "a channel holds at most 255 steps. Continue?". Because these come from the resource strings, the editor needs the string module passed into its constructor. The existing 250-line test gains a third answer and checks the single-line text.

The hard edge case is a Hardware Control file holding 300 steps while the worksheet shows 255. Pasting one line at line 1 must ask about lines 255 to 300. Declining has to leave the steps untouched, the document unmodified and Undo disabled. Accepting leaves 255 steps: the pasted one, then the first 254 originals. The title reads "Data Count:255". Undo then has to restore all 300 steps, not just 255, and the title goes back to "Data Count:300". That means the insertion record must keep the dropped tail as well, not only the insert position.

The entry row is the row after the last step, which is row 6 with five steps. A value typed there is pending. After delete-then-undo, paste-then-delete, paste-then-undo, or delete-then-menu-Paste, the step count must be 5 and that cell must be empty. The row must also really start afresh. Setting a time and choosing Ramp without a value must not create a step. Typing 7 afterwards must append "7.0000|2.0|1|1", so no stale state from before the operation leaks into the new step.

The tests to pin down are the ones above: exact prompt texts and their order, step contents and counts, the modified flag, whether IdUndo is enabled, and the window title. The data-driven entry-row test runs all four sequences through one body, so every line operation is held to the same reset.